Two places carry their own copy of the same percent-encoding loop (upper-case "%XX" hex, byte by byte). One is the URL-argument escaper in the string helpers, the other is the upload module's local percentEncoded. They differ only in which bytes are left as they are. I want one shared encoder so the two cannot drift apart.

Today tlm_stringByEscapingForURLArgument walks the input byte by byte. It keeps bytes that pass staysUnescaped and writes every other byte as '%' plus two digits from the upper-case kHex table, high nibble first. The upload file's anonymous-namespace percentEncoded does exactly the same thing but asks isKeptCharacter instead. The only real difference is that predicate. So I'll pull the loop out into tlm_percentEncoded in the string helpers, taking the keep test as a plain function pointer. Both predicates look like free functions, so a pointer fits and avoids a std::function or a template in the header. I'll declare it next to the other helpers with a short comment.

tlm_stringByEscapingForURLArgument then just passes staysUnescaped. The upload code includes the helpers header and passes isKeptCharacter. Output for both callers must stay byte-identical. Tests should cover empty input, high bytes (0x80–0xFF) so that signed char handling stays correct, and a byte like 0x0A so the leading zero is kept. They should also check that the digits stay upper case, and that "&", "=", "+" and "#" are still encoded by the URL-argument path.